A `--scale` option (a whole multiple or `fit`) is being added to open the game window at a size, and it is parsed wherever it appears on the command line. Its meaning without a window is unclear. With `--headless`, `--scale fit` should be accepted and change nothing: the game runs, returns its exit code, and `--screenshot` holds the page at its configured size with exactly the drawn pixels.

Today `set_client_size` refuses to resize when `SDL_GetWindowFlags` reports `SDL_WINDOW_FULLSCREEN`. That only covers the desktop's full screen. When we run our own full screen without a window manager, the flag is probably not set, so a scale request could resize a window that is meant to cover the display. I'd rather ask the display layer directly. So I'm exposing `display_full_screen()`, which reads `g_full_screen`, and having `set_client_size` check that instead. That puts the single source of truth in the module that toggles full screen. The parser tests also need cases for `--scale fit` before a game argument with `--headless`, and for `--scale=3`.

For headless runs I want a test next to the window scale tests. It runs a 320×200 game that fills green and returns 7, with `--headless --scale fit --screenshot`. It checks the exit code, that the screenshot is 320×200, and that its centre pixel is 0x00FF00. That pins down that scale never stretches the page or fails the run when there is no window.